The HTTP test peer's report of CPU time spent serving connections is stale. Time is only added after a reply has been sent or when a connection closes. A test that samples it while a connection is still busy sees nothing for that work. Examples are a connection still reading or parsing a large request, stuck in a loop, or slowly streaming a segmented reply. This makes it impossible to catch a peer thread that is burning CPU right now. The reported total should include CPU used so far by connections that are still open, as well as finished ones, without counting any thread twice.

Today `Serve` keeps a local `counted_cpu` and a `count_cpu` lambda. The lambda reads `ThreadCpuNs()` and adds the delta into the atomic `m_nServingCpuNs`. It runs only after `SendAnswer` returns and once more at the very end of `Serve`. `ServingCpu()` just loads that atomic. So any CPU a serving thread spends between replies, or before its first reply, stays invisible until the thread reaches one of those two points. A runaway loop inside the request handling never shows up at all.

To see live usage, another thread has to read the serving thread's CPU clock directly. At the start of `Serve` I will take the thread's clock with `pthread_getcpuclockid` and store it on the `Connection`, with a flag saying it is valid. `ServingCpu()` will then lock `m_Lock` and start from a running total for connections that have ended. It walks the live connections with `ForEachConnection` and calls `clock_gettime` on each stored clock. I could keep pushing deltas into the atomic more often instead, but that still leaves gaps wherever the thread doesn't reach a checkpoint. Reading the clock from outside removes the gaps altogether. Because `ServingCpu()` now takes the lock and iterates connections, it can no longer be `const`. The header has to change for that, and `m_nServingCpuNs` gets replaced by a plain `m_nEndedCpuNs` guarded by `m_Lock`.

The tricky part is the hand-off at thread exit. A clock id of a thread that has finished must not be read, and the same time must not be counted both live and as ended. So in the closing block that already holds `m_Lock`, I add the thread's full `ThreadCpuNs()` to `m_nEndedCpuNs` and set `ended` on the connection in the same critical section. `ServingCpu()` skips any connection whose `ended` is set. This relies on each connection probably having its own thread, so the thread's total CPU is exactly that connection's cost. If `pthread_getcpuclockid` fails, that connection simply contributes nothing while live, and its time still arrives at close. The small amount of CPU used after the lock is released, for logging and setting `finished`, goes uncounted. That seems acceptable.

A test should keep a connection open while the peer does CPU-heavy work without replying. It should then check that `ServingCpu()` grows before any answer is sent. It should also confirm the value doesn't jump or drop when the connection closes, roughly matching before and after. Finally, repeated calls should be non-decreasing across several connections opening and closing.